When an MP3 has damage that libmpg123 cannot get past, playback stops partway through without a word. It looks just like a song that ended normally. The player should say why it stopped, with a message that names the file and gives the decoder's reason. A file that another program truncated should still end quietly.

Today TMp3Decoder::Read sets m_atEnd and returns whatever it has decoded whenever mpg123 gives an error it cannot resync past. Nothing records why it stopped, so callers cannot tell corruption from a normal end of stream. I'll keep a failure string on the decoder, m_failure, with an accessor. It gets cleared in Open, and again in SeekToSample, because decoding from a new position has not failed yet. It gets filled only when m_changed is false, since a shrunken file is the known "cut short by someone else" case and should just end. For the reason text I use mpg123_strerror(m_handle) when the result is MPG123_ERR, because the handle holds the real code. Otherwise I use mpg123_plain_strerror(result). I drop a trailing full stop so it sits cleanly inside the parentheses of the sentence, which names the file through ReadableFileName.

The player probably needs to pass this text along with its Notify, next to a play number, so the window can show it and ignore notices from plays that were superseded. Tests should cover a file with a run of zeroed bytes. Read should stop well short of the expected samples. Failure should start with the "Cannot play" prefix, and should be empty again after a seek to 0. The player should stop early and hand that same text to Notify.